Columns read through the native driver report precision and scale that differ from what the ODBC path reports for the same table. An unconstrained numeric reports an invented precision 28 and scale 6, and time columns get a scale. Both paths should agree, and the comparison test should catch any difference.

The comparison helper `expectSameRows` checks each field's type, definedSize and nullable between the native and ODBC recordsets, but not precision or scale. So mismatches there go unnoticed. In `columnType`, a numeric with no typmod gets precision 28 and scale 6. That implies padding to six decimals, which an unconstrained numeric does not do. Time and timetz columns also set `f.scale` from the typmod, or 6 when there is none.

I'll report precision 0 and scale 0 for an unconstrained numeric, since it holds any scale and nothing is padded. I'll stop setting scale for time columns, which probably brings them in line with what ODBC reports; that still needs checking against the ODBC side. Then I'll add precision and scale to the field checks in `expectSameRows`. The test should pin down an unconstrained numeric, a constrained numeric(p,s), and time/timetz columns, with and without a declared fractional precision.